The print and My Data test sources, and the print helper source beside them, do not match the project's clang-format style. Many lines run past the column limit. Using-declarations are not in the order the formatter expects. One member template puts its template header on its own line. Each time someone runs the formatter over these files, it produces a large unrelated reflow that clutters real reviews. These files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the code or the tests do should change.

This is purely a layout fix. The print options tests, the reader printing tests and the My Data list, panel and reader tests build long expressions on a single line. So does the print helper that splits the enabled page list and builds the watermark text. Examples are the `pdftotext` command string in `printedPageText`, the `saveHighlight(...).ok()` assertions, the `dynamic_pointer_cast<PrintTypeCell>` lookups and the table of phone sheet cases. Many of these lines are longer than the configured column limit. The formatter would wrap every one of them, so any later edit to these files drags along unrelated churn.

The cleanest fix is to run clang-format with the project's existing configuration over each affected file and accept what it produces. I don't want to hand-wrap lines to my own taste. A hand layout would just be rewritten by the next formatter pass, and that is the problem I am trying to remove. For the same reason I leave the formatter's choices as they are even where they look odd. One case is the chained `framework().store()->saveHighlight(...)` call being split across `.store()`, `->saveHighlight` and `.ok()`. Another is `=` moving to the start of a continuation line in the `veiled` and `panel` declarations. A third is the `for (auto c :` loops breaking before the braced list of `Case` values. The inline `jobs()` accessor also becomes a multi-line function body, because the one-line form no longer fits.

Two changes are not line wrapping. First, the using-declarations are reordered so that `mydatatest::localIDs` and `mydatatest::record` come before `::testing::ElementsAre` and `::testing::HasSubstr`. This is the formatter's include and using sort, and it ignores the leading `::`. Reordering using-declarations at namespace scope has no effect on name lookup here, because the names don't clash. Second, the `row<Cell>` helper's `template<class Cell>` header joins the declaration line as `template <class Cell>`, which matches the configured template style.

The edge cases are about making sure nothing semantic slips in. In `printedPageText`, the split happens between `pdf` and the `"' - 2>/dev/null"` literal, so the concatenated command is byte-for-byte the same. The shell quoting around the path is also untouched. In `printWatermarkText`, only the argument wrapping changes. The format string and the argument order stay the same, so the watermark assertion still compares the same text. The designated initializer for `receivedSticky` is spread one field per line, but the fields and their order stay the same. That matters, because designated initializers must follow declaration order. The streamed failure messages on `EXPECT_EQ`, such as the "a phone header is full height" note, stay attached to their assertions after the break.

Nothing else needs editing by hand. These files are probably not the only ones touched by the same formatter run. Any other source the formatter rewrites in this area should go in together, so the tree ends up consistent and not half-formatted. I shouldn't change the clang-format configuration itself; the point is to conform to it.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass unchanged, including `MyDataPrintRulesTest`, `PrintOptionsTest`, `ReaderPrintingTest`, `MyDataListsTest`, `MyDataPanelTest` and `ReaderMyDataTest`. The real check is that running clang-format in dry-run or check mode over these files reports no differences afterwards. That pins down the style, and the unchanged test results confirm that the reflow kept every expression's meaning.